In the damage-distribution form, pressing Enter while the description button has the focus accepts the whole form instead of opening the description viewer. A keyboard user who only wants to read what the levels mean ends up storing a rating and closing the form. Enter on that button should open the element's description viewer and leave the form open with nothing stored. The form also needs to work with a screen reader: the element's title and each level's share should be heard as displayed, each share identified by its level, and every control Tab reaches should have a name.

Today the test for this form says Enter on the description button "never takes the default away from Aceptar". So with focus on btnDanno, Enter presses the default button, the form closes as Accepted, and Variables[0].Codigo becomes the element's code. The test queues an Aceptar answer for a message box along the way. That is the behaviour I want to drop. For a keyboard user, Enter on a focused push button should press that button, not the dialog's default. The sibling options form is getting the same treatment for its "Ver Daños" button, so I keep both forms consistent.

I change the expectation rather than add a second path. Enter on btnDanno must open the description modal, which is Form10 for this form. Closing it with its Command1 button returns to the still-visible form, and Codigo stays at -1. The viewer needs a description to show, so the variable is prepared with a description key ("VigasConc"). I drive the modal with Prueba::AlAbrirseModal, check Prueba::ModalAtendido, and record the modal's objectName. That proves it was really the viewer that opened and not some message box. The earlier part of the test, where Enter elsewhere accepts and stores level 4, stays as it is.

For the screen reader I add a lectorDePantalla test. It sets the variable title with EstablecerVariable("COLUMNAS") and moves the third bar to 25. Then it checks several things. lblVariable's accessible name must be the title. Every QLabel's accessible name must equal its simplified text, so no stale or hand-set names drift from what is shown. Each lblNivel(k) must be named by its live value, "25" for index 2 and "0" for the rest, so the names have to follow the bars as they move. Each level label must be labelled by its own frame. The frame order is Frame1, Frame3, Frame2, Frame4, Frame5, not numeric, and the test must encode that mapping exactly.

Finally, the Tab cycle through Prueba::RecorridoConTab must have exactly 7 stops, and none may end in ": ", which would mean an unnamed control. Pinning the count also catches labels or frames that accidentally become focusable. The form code probably needs accessible names tied to the label texts, label relations to the frames, and a focus policy on the button so Enter triggers it instead of the default.